When the window downloads new data on its own and the registrar does not answer in time (it is gone, or the machine is too busy to reply within the silence limit), the window shows "Link Error" in a box that waits for someone to press OK. Until that happens, the window stops following the recording. A window left running overnight should report the error and carry on downloading. Repeated link errors should not pile up as new boxes: while one such box is open, another with the same text should not appear. This applies to both the LCD and TFT registrar families.

Today the only way the widget prompter can report something is `message`. It builds a `QMessageBox` and calls `exec()` on it, which runs a nested event loop and returns only after someone closes the box. I expect the link error raised during a look for new data goes through that same call, so the download that hit the timeout sits inside `exec()`. On an unattended machine nobody closes the box, so the minute-by-minute looks never continue and the archive falls behind the recording.

Making `message` non-modal for everyone is not an option. It also carries the "Exception in ..." reports and other cases where the caller really should wait. Putting a timer on the modal box, or dropping the error silently, would either still hold up the download for a while or hide a real fault. So I want a second kind of report in the `Prompter` interface: a notice that an operation gives in passing and then carries on without waiting for an answer. Its default implementation falls back to `message`. Prompters that never block, such as the ones used in tests, keep working with no change.

In `WidgetPrompter`, the notice is a `QMessageBox` parented to `m_parent`. It is non-modal, has `Qt::WA_DeleteOnClose` set, and is shown with `show()` rather than `exec()`. The prompter keeps a list of `QPointer`s to the notices it has opened. Closed boxes delete themselves, and their pointers read as null, so I clear those out before searching the list. If a notice with the same text is still open, I raise it instead of opening another. That way a night without the registrar produces one box, not hundreds. The box text is compared exactly, so different messages still each get their own box.

The call site on the window's own download path still needs a look and has to switch from `message` to `notice`. I should check that no other path that expects an answer is routed through `notice` by mistake.

The test drives everything through the real form and a simulated registrar, once per family with "lcd" and "tft". The scenario has a finished process and a recording one. The test connects, does a first `AUpdateRead`, and checks that `compareArchive` is empty. Then it starts a 20 ms timer that closes any active modal `QMessageBox` and records its text. This timer serves two purposes: it keeps the test from hanging if the box still blocks, and it records any box that waited for a click, which the test expects never to happen.

After that, the test tells the simulator to `grow 5` and `drop-next 1`, so that the parameters request of the next download goes unanswered. It then triggers up to three looks until the archive matches. Allowing three looks tolerates a loaded machine missing the silence limit again, just as the minute timer would. The test then expects an empty list of modal boxes and exactly one visible box reading "Link Error". A second round with `grow 3` and another dropped reply must also follow the recording, with still exactly one such box. The prompter is reset to null on scope exit so later tests are not affected.